The benchmark suite can time the whole information-file job, but it has no way to time copying the requirement files into ENVIO on its own. That part needs its own measurement against plain `cp`, so that a slowdown in copying can be seen and fixed.

Today `writeInformationFile` copies the requirements in an inline loop over `contenido->requirements`, calling `copyRequirement` from the anonymous namespace and returning `std::nullopt` on the first failure. Because that helper is file-local, the benchmark program cannot reach the copying step without also building and committing the text file. I am lifting the loop into a public `copyRequirements`, declared in the header, with the same contract: stop at the first failure, report through `why`, and leave no half-written file under the target name. `writeInformationFile` then calls it and must behave exactly as before, with the text file committed only after every copy succeeds. I expose the loop rather than `copyRequirement` so the bench never repeats the stop-on-failure logic.

With that in place, `bench_trabajos` gains a `copias` mode. It builds the content, creates the ENVIO folder and times only `copyRequirements`. The runner empties the folder before each run, compares the timing against `cp`, and checks afterwards that the folder holds as many files as there are requirements. That count is the check worth keeping.